In templates, an expression section can swallow the section after it. With "<? a ?> <? [1] ?>", the parser reads a[1] and produces one output instead of two. A following section that starts with "[", "-", "<" and similar is glued onto the previous expression. Each section should stay a separate output, because the template text between them must not vanish.

Today every binary, assignment and conditional check in the parser only asks whether _t1 is a given punctuation token, for example _t1.isPunct('-'). The is2 helper, and is3 through it, does the same. A token that opens a new template section carries its template text in _t1.text. When such a token is "[" or "-", the expression from the previous section simply keeps going. The text is then attached to the wrong place or lost.

I'm adding a cont(c) helper that is true only if _t1 is punctuation c and carries no text. is2 will use it for its first token, so is3 inherits it. Every place that currently tests _t1.isPunct directly for a continuing operator (assignment, '?', '|', '^', '&', '<', '>', '+', '-', '*', '/', and probably member access and indexing too) has to switch to cont. Checks on _t2 can stay as they are, since only the first token can open a section. The test should parse "<? a ?> <? [1] ?><? -b ?>" into separate outputs: identifier a, array [1] with text " ", and negative b.